The About-dialog tests have become repetitive and harder to read than they need to be. A one-line pixel helper hides a plain call, the focus test looks up the OK button three times, and two separate tests each build a dialog to check the same WWW button. A byte-by-byte loop checks the readme's line endings, and a few checks duplicate one another. I would like the file tightened to test the same behaviour in less code, so that a failing check clearly shows what went wrong, without touching the dialog itself.

The test class for frmAbout has several small inefficiencies. separatorIsEtched goes through pixelAt, a helper that does nothing but wrap image.pixel in a QColor. Calling QColor(image.pixel(x, y)) directly reads just as clearly, and then the helper can go. The four checks that the line stops short of both edges use the same pattern at x 3 and 380 and y 163 and 164, so two small nested loops can replace them.

focusStartsOnOk calls findChild for cmdOK three times. The focus-chain check is a QVERIFY on an == expression, so a failure reports only "false". I will hold the button in a local named ok and turn the chain check into a QCOMPARE against cmdSysInfo. Then a failure prints both widgets. The assertions stay the same.

enterOnFocusedWwwPressesWww and wwwOpensHomePageAndStaysOpen each create a dialog, a finished spy and the www pointer. Together they check a mouse click, a second click and Enter on the focused button. I will fold them into one test. It waits for the window to be active, because keyboard focus needs that; waiting for it to be exposed is not enough. It clicks once and expects exactly the home URL. Then it focuses www, presses Return, and expects the list to be that URL twice. Last, it checks that the dialog is still visible and that finished never fired. The Return press takes the place of the old second click, and the exact comparison pins down that Return went to WWW and not to the default OK, since OK would close the dialog. The old scheme check is dropped. The comparison against kHomePage fixes the whole URL, and the old test needed that constant to be https. With that, the http handler in init and cleanup goes too, because the tests only expect an https URL. If kHomePage ever changed scheme, the catcher would miss it and the exact comparison would fail.

In iconFileHoldsThreeDepths, the `at` byte array exists only to label one QVERIFY2 with the loop index. None of the other checks in the loop carry a label, so that one gains little from it. I will use a plain QVERIFY and delete the variable. In iconImagesAgreeWithPicture, the `clear` count adds little, because the test already checks that the corner pixels have zero alpha. I will drop it and keep the black and white thresholds.

readmeIsUtf8WithBomAndCrLf walks every byte and checks that each LF has a CR before it and each CR has an LF after it. Counting does the same job. If the number of '\n' equals the number of "\r\n", every LF is preceded by CR. If the number of '\r' equals the same figure, every CR is followed by LF. Both edge cases still fail: a lone CR at the end of the file, or an LF at position zero. A short comment will say that no lone CR or LF may appear. The failure no longer names an offset, but the BOM and trailing-CRLF checks remain, and the readme is small enough to inspect by hand.

Nothing outside the test file needs to change. The slot declarations lose enterOnFocusedWwwPressesWww, and init and cleanup handle only https. The remaining tests (geometry, keys that close the dialog, icon depths) keep their checks. Every pixel, focus, URL, icon-header and line-ending check that carries meaning should still fail when the dialog or its resources regress.